View synchronisation loses the last view when a side stops reading for a while. If the hub falls behind, the program drops its frames so it never blocks. When the hub reads again, though, it stays on whatever view last got through, which is not where the user ended up. The same happens to a peer that the hub had to skip. Once the slow side catches up, the latest view, and for the hub also the latest axis position, should reach it. The sides should then agree again without the user having to move the view once more.

At present the client drops a frame when the hub has not read what was sent before. It keeps only lastSent_ to suppress echoes, so a view dropped this way is simply gone. The hub's relay loop does the same for each peer. When the peer's bytesToWrite plus the frame would exceed MaxPendingBytes, it skips the write and forgets the frame. Dropping is right, because nothing may block. Forgetting the newest state is the bug: the receiver converges on an old view.

For the client I plan to keep a single pending_ view, the latest one dropped while the hub was not reading. It goes out when the socket reports bytes written. It is cleared when a view arrives from the hub in the meantime, so we don't override a newer remote view. The hub gets a per-peer map from message code to the encoded frame. Only SyncViewMessage and SyncAxisMessage are kept, and a newer frame of a kind replaces the older pending one. SendPending runs on bytesWritten and must move the map out before writing. A write can trigger bytesWritten re-entrantly and come back into SendPending. Within SendPending, a pending slot filled in the meantime wins over the old frame. The disconnect handler has to erase pending_ too. Each loop iteration must also check readers_ in case the peer vanished mid-loop. I would rather not queue every frame, since that reintroduces unbounded buffering. Keeping only the latest of each kind keeps the memory bound.

I also need to confirm SendViewSync's return semantics. The existing test retried until it returned true. It will now be called once, because a dropped view is no longer lost.

The tests should pin this down. In the stuck-peer test, after the reading peer gets the final view, draining the stuck socket must end with the exact bytes of that final view. In the hub-that-never-reads test, draining the accepted socket must end with the last drawn view and hold whole frames only (size a multiple of the frame size). A repeat SendViewSync of the same view must then return false, because it was already sent.